The automatic design in the design window is slow when the two-kind items are included. The split search rates every pairing of channel totals between the two kinds, even splits that cannot possibly meet the allowed pressure drop. On the shipped catalogue with the default duty, this wastes most of the rating work. Hopeless splits should be skipped so the automatic design finishes much faster, and it must still find a two-kind candidate.

Today the two-kind split search in the automatic design rates each pair of channel totals, one from each kind. The comment I'm writing puts that at 3,863 channel-group ratings for the default duty over the shipped catalogue. Many of those splits have a channel total whose pressure-drop floor already exceeds an allowed drop. No plate count can bring such a split back within limits, so rating it is wasted work. I'll compute that floor cheaply and skip the split before rating, and then the count should fall to about 1,424. I prefer pruning by a lower bound over capping iterations or sampling, because a bound never discards a feasible split and the chosen design stays the same. I have to make sure the floor is a true lower bound, meaning it is computed at the most favourable conditions, or good candidates would be dropped.

To test this without timing, the rating code needs a cumulative counter that the test can read, SlotRatingsDone from exchanger/rating.h. The test starts a session, opens the design window through the condition's balance button and Command5, and checks Check1 so the two-kind items are included. It then runs RunAutoDesign and asserts that the ratings delta stays at or below 2000, with headroom above 1,424. It also asserts that candidates[1] still has plates, so the pruning cannot silently remove every two-kind result.